A reader that cannot write lock.mdb reads the database without a lock table. That is fine only while nobody writes. Today it checks at open time that no writer is there, but nothing stops a writer from opening the database later while that reader is still reading. A writer should be refused while such a reader has the database open, and the test helper needs a way to keep that reader attached.

The store_peer helper's "read-only" part drops to user nobody when it runs as root, reads the record, and exits. The test uses it to show that a database nobody can write is read without touching lock.mdb. Because the peer exits at once, the test cannot check what happens to a writer that arrives while the lock-free reader is still attached, and that is exactly the case the new presence byte for lock-free readers is meant to refuse. So I add a "read-only-stay" part. It plays the same role: the same privilege drop under root, the same ReadOnly call, the same output lines. Then it sleeps for 120 seconds instead of returning, so the database stays open.

The root branch has to cover the new part too. Otherwise root would open with a writable lock table and never act as a lock-free reader. I ignore ReadOnly's return value, because the test only reads the reported lines. The 120-second sleep is just a ceiling; the test presumably kills the peer when it is done. The test should assert that Open as a writer fails with "reads the database without a lock table", that a read-only Open still succeeds beside it, and that lock.mdb stays unchanged.